On the character select screen, a key claim can bind to a key that is no longer held. That includes a press let go long ago, the Escape that left the fight, or F11. Only keys still held should be claimable, and when several players press in the same pass, each should get their own held key.

Today the keyboard branch of input_dev_check drains the ring and binds the newest press, whatever it was. This has three effects. A key released before the tick still binds. Escape from leaving a fight, or F11 for the display, can become a claim. Draining the ring also means a second player pressing in the same pass has nothing left to find. I want a keyboard-side helper that walks from sdl_keyboard_tail to sdl_keyboard_head and drops entries whose keys[sym] is zero, as well as Escape and F11. It returns the newest surviving sym. When take is set, it also removes every press of that key; either way it compacts the rest, oldest first, back into the ring from index 0.

Compacting from index 0 is fine because at most KEYBOARD_RING entries survive. If nothing qualifies it returns 0, and the caller then falls through to the mouse. Tests should cover several things. With a, b and c pressed, b pressed again, then Escape, and c released, the claims come out as b then a, and after that only the mouse is found. A held F11 alone claims nothing.